The icon theme code makes needless string copies. Constructors take strings and string lists by const reference and then copy them into members. Several local results are declared const, so they get copied, not moved, when returned. This is the kind of thing static analysis and performance linters flag. I want these copies gone while lookup behaviour stays exactly the same, so the code is tidy and cheap on hot icon lookups.

IconTheme's constructor takes the name and base folders as const QString& and const QStringList&, then copy-initialises mName and mBaseFolders. ThemeIconEngine does the same with iconName. In lookupIcon and findInChain the candidate path, the found file and the parent result are const QString locals that get returned. A const local cannot be moved from, so even where a plain local could be moved on return, the const one is copied. Qt strings are implicitly shared, so each copy is only a refcount bump, but it is still avoidable work, and linters complain about it.

For the constructors I prefer taking by value and moving into the members over adding rvalue overloads. One signature covers both lvalue and rvalue callers. The header declarations in both classes have to change with the definitions, and I need <utility> for std::move. For the locals I just drop const so the returns can move. The same goes for the QImage locals in the engine's loadAtSide and imageFor. There, the early return of the unscaled image and the copy inserted into mImages are unchanged in meaning. The `auto` in nameHash is a separate style fix that does not change the result. No behaviour changes, so the existing lookup tests should still pass. A test worth keeping pins that a theme built from temporaries still resolves icons through its parent chain.